The fuzz target for nbzhq's input path no longer fits the project. It still drives the decoder through the command-line tool's file interface and judges failures against the tool's message strings. Meanwhile, sound detection, reading and decoding now live in a separate audio library, and resampling and 16-bit conversion live in a preparation library. Each has its own error types. The fuzzer should exercise those libraries directly on arbitrary bytes, as the tool uses them. It should still require no crash and only whole blocks handed on, and it should treat only the libraries' own reading, decoding and resampling failures as acceptable.

Today the harness wraps the fuzz input in a `memory_input` that implements `nbz::cli::input_file`, including a dummy `identity()`. It reads the signature with `nbz::cli::read_fully` and checks it with `nbz::cli::is_sound_container`. It then builds a `nbz::cli::sound_reader`, which mixes, resamples and converts into blocks. Any `io_failure` is caught, and the harness aborts unless its message is one of `decode_failed`, `resample_failed` or `read_failed`. The seek override signals a seek past the end by throwing `io_failure` with `read_failed`. All of this ties the fuzzer to the CLI's messages and headers (`file_io.h`, `messages.h`, `sound_format.h`, `sound_reader.h`), which are moving out from under it.

The reader, detection and byte I/O now sit under `nbz/audio/`, and the resampler sits under `nbz/prepare/` in namespace `nbz`. The CLI translates library errors into its messages at its own boundary, so the fuzzer should stop at the library boundary instead of reaching through the CLI. Concretely, `memory_input` becomes a `nbz::audio::byte_source`. That interface has no identity, so the `identity()` override goes. Detection and the reader come from `nbz::audio`.

For failures, I could keep matching strings, but the library now reports `nbz::audio::audio_error` carrying an `audio_errc` code, and the resampler throws `nbz::resampler_error`. Matching on the code is sturdier than matching text. The only audio error a read-only path should never produce is `audio_errc::unwritable`, so that one aborts and any other audio error is accepted. Resampler refusals are also accepted, since the last byte can pick a target rate the resampler declines. The seek past the end no longer has a CLI message to borrow, so it throws a small local `beyond_the_end` type. A decoder asking for that is tolerated as a failed read, just as `read_failed` was before. The existing `enough` cap at `max_samples` stays as it is.

One edge case is the signature read. `read_fully` goes away with the CLI file helpers, and I replace it with a single `input.read(head)`. That is exact here because `memory_input::read` copies `min(buffer size, bytes remaining)` in one call, so one call fills the head or reaches the end. For a real file source this would not be enough, but the fuzzer only ever reads from memory. A short input still yields a short span, and `is_sound_container` already has to refuse "too short to tell".

The header comment should say that decoding belongs to the audio library and that resampling and conversion are nbzhq's own. It should also say that failures must be the reader's own, not its messages. Other tests move alongside: the resampler test should expect `nbz::resampler_error` and use `nbz::resampler`, and the conversion and detection tests should call `nbz::to_pcm16` and `audio::is_sound_container`. The build's fuzz target probably needs its link dependencies updated to the new libraries, which still needs a look. The property the fuzzer pins down is unchanged: no crash or undefined behaviour, only the accepted failures, and every chunk a whole number of blocks.